In the main form it is often hard to tell which control has the keyboard. The style's own focus rectangle is faint. An empty results list shows no focus indication at all, so a keyboard user who tabs into it loses track of where they are. This also applies to the check box inside the option frame. Whatever control has the keyboard should carry a clear mark all the way round in the highlight colour. That includes the empty list and the framed check box. The mark should move with the keyboard and vanish from the control it leaves.

Today nothing in the form draws its own focus indication. The form and the option frame leave that to the style. The frame's paintEvent only draws the group box and then fills its inside with the window colour so it matches the surroundings. A list with no rows gives the style nothing to draw focus on, and the dotted rectangle on buttons is faint. The cause is the style, not a bug in this code, so the fix is to draw a mark of our own.

I want a band two pixels wide, set one pixel out from the control's geometry, in the palette's active Highlight colour. Drawing it inside the control would mean subclassing or filtering every kind of control, and it would fight with each control's own painting. Drawing outside, in the gap between controls, makes it the parent's job. The parent paints over its background and under its children, so one helper called from the parent's paintEvent covers every control. That means Form1 needs a paintEvent override declared in its header. OptionFrame needs to call the helper after its white fill, otherwise the fill would cover the mark around Check1. The helper draws only when the focus widget's parentWidget is the widget being painted, is visible and has focus. That rules out controls nested deeper and keeps a parent from marking a grandchild. The band has to fit in the gap between controls, which probably holds for the current layout but needs checking.

The mark must follow the keyboard. I connect QApplication::focusChanged and ask the parents of both the old and the new widget to repaint the mark's bounds. I share one bounds function so the invalidated area always matches what gets painted. Either side can be null, and I skip widgets that are not inside this form, checked with isAncestorOf, so other windows are left alone.

The test should show the form, focus the empty ListView2, and check that pixels two out from the middle of each side are the highlight colour on all four sides. Then it should Tab to PushButton6, expect four marked sides there and none left on the list, and finally focus Check1 inside its frame and expect the button to be cleared.